When focus is in the side property panels, drawing shortcuts either steal keys that the panels' edit boxes need, or stop reaching the drawing entirely. What I want: the panels keep their own editing keys, and only undo, redo and the file commands still reach the document from there, so typing into a field never edits the canvas by accident.

In InitInstance the app builds CAppCommands, makes it the Application stop on the frame's dispatcher, and installs the close guard. Nothing there decides how keystrokes inside the property side panels are handled. So whatever the default shortcut routing is applies, and it doesn't separate keys the panel's edit boxes should keep from keys that belong to the drawing. The fix is to put a CShortcutFilter on the frame's PropertySplitter. It is driven by a panel-specific table, CShortcutTables::Panel(), and forwards matches to the same frame Dispatcher. I parent it to the frame so it lives as long as the frame and needs no extra member. Using a whitelist table, instead of blocking shortcuts case by case, keeps the panel's set of allowed commands explicit and small.

This depends on the frame exposing PropertySplitter() and on CShortcutTables providing Panel(). Both probably still need writing or checking.

Tests should pin down three things with focus in a panel edit box. Undo, redo and the file keys reach the dispatcher. Other drawing shortcuts such as delete or arrow keys stay with the edit box. The canvas shortcuts behave as before.